When the clock starts without a settings file, it quietly computes a chart for latitude 0, longitude 0 and the computer's zone, and nothing tells the user. Messages are also lost: if a box is already open, any later error is simply dropped. The first start should instead show a notice saying which place the chart is for and where to set it. A message that arrives while a box is open should follow once that box closes, rather than vanish or stack on top of it.

Right now ErrorReport::show returns early when boxOpen() is true or when the key matches last_. Anything said under an open box is lost for good. Every box is a Critical one labelled "Error", so a settings problem or a "place not set" message would look like a failure. There is also only one global instance: the constructor sets current and the destructor resets it to null. Tests therefore share whatever box a previous test left open. I'll add inform() for notices with an Information icon, and keep a single waiting message rather than a queue. An error replaces whatever is waiting. A notice only takes the slot if it is empty. When the box is destroyed, a zero-delay timer calls next(), which drops the waiting error if its key was shown in the meantime.

I rejected exec(), because its nested event loop would let the minute timer run handlers under the box. I also rejected stacking boxes. Notices carry no key and don't touch last_, so they never suppress an error. Each report remembers previous_ so that a test fixture can install its own report and restore the application's one afterwards. The tests need to pin down two things. A notice, then two errors, should end with "third" shown after the notice is closed, for a count of two. The first start without settings should open an Information box whose text begins with the place-not-set wording.